LevelMeter's member that records the time of the most recent Add is named in camelCase. Every other data member, such as slots_, uses snake_case with a trailing underscore. The field should be renamed to match the project's naming convention. Behaviour and the public LastAdded() accessor stay unchanged.

LevelMeter stores the `now` of the latest Add in an atomic int64 called lastAdded_. Reset zeroes it, Add stores `now` into it after writing the slot, and the inline LastAdded() accessor in the class header loads it. All three use relaxed ordering. Its sibling member slots_ is snake_case, so lastAdded_ is the odd one out. The fix is a pure rename to last_added_. I keep the public method name LastAdded() because callers use it, and method names here are CamelCase anyway.

The rename touches the declaration and the inline accessor in the header, plus the Reset and Add uses in this source file. The memory orders, the initialiser of 0 and the store order in Add stay exactly as they are. I should grep the project for any other lastAdded_ references, probably including tests or friend code, so the build doesn't break. No new test is needed. The existing tests of LastAdded() after Add and after Reset should still pass unchanged, and that is enough to show behaviour is preserved.